Several dialogs that work on a system's boards each take the board run, the selection grid and the system list as three separate constructor arguments. The same trio is also passed along to every helper they call. Those three always travel together. The dialogs should take them as one bundle, so call sites are shorter and cannot mix them up.

BoardsView's constructor currently takes a BoardRun&, a const SelectionGrid& and a const SystemList&, then stores them as m_run, m_selection and m_systemList. BoardListWindow, TicketPrintWindow and ComparisonWindow repeat the same three parameters. They also forward them one by one to FillBoardList, PrintBoardList, PrintTickets, TicketPreview and CompareBoardsWithDraw. I'm grouping them into a small SystemBoards value with run, grid and list members that hold the references. Each dialog takes it by value, since copying three references is cheap.

In BoardsView I'm keeping the existing member names and the dialog's body as they are. The constructor just unpacks boards.run, boards.grid and boards.list into them, which keeps this change limited to the signature. The other dialogs store a single m_boards instead. The callers that construct these windows, the headers and the free print and compare functions all need the new signature. Those call sites still need a look. The underlying objects must outlive the dialogs, exactly as with the references today. Behaviour should stay unchanged, so the existing tests should just build against the new signatures and pass.